The PostgreSQL store tests cover only the write side: runs land on the server, and an import adds nothing twice. No test checks that the server gives the results back. `zuvek-cli history` and `zuvek-cli report store:...` now read the store, and on SQLite their filters are pinned, but a PostgreSQL store could select the wrong tests or return them in the wrong order without any test failing. I want the same guarantees on a PostgreSQL server: history filters that pick the right tests newest first, and a report built from the server's runs.

Today the StorePg tests write through `PgStore` and count rows with `Psql`, and they return early when `ServerUrl()` is empty, so machines without a server skip them. The SQLite test file is getting a table of history filters, run through a shared helper `CheckHistoryFilters` in the history cases header. It takes a writer, a reader opened with `store::OpenReader`, and a tag it fills in. I want the server to go through exactly the same table rather than a copy of the filter checks that could drift away from the SQLite ones. So I include `store/store_query.h` and the history cases header, and pass a `PgStore` as the writer and a reader opened on the URL.

The helper tests the reader API, but users reach the server through the CLI. So the test also runs `history --store URL --module TAG-b --json`. It then checks that exactly two entries come back, newest first: the warm one with firmware "100%_x" ahead of the hot one with one run. The firmware string with a percent sign probably guards against it being taken as a LIKE wildcard, since a firmware filter matches a part of the name. Those expectations depend on what the shared cases write under the tag, so I need to confirm them against the helper.

The report only exists in builds with `ZUVEK_HAS_REPORT`, so that part sits behind the same ifdef. It runs `report --store URL store:module=TAG-a -o pg.html`. It then looks in the HTML for the pooled summary "store:module=TAG-a: 5 runs", which is TAG-a's two tests, 3 + 2 runs, pooled into one entry.